Reading a radio back and comparing it with the image meant for it is implemented twice. The command-line verify, also used by write --verify, does it one way; the window's "verify radio" does its own read and compares the raw read-back image. The window can therefore report differences in what every write rewrites, which the command line leaves out. The command line also learns why a read failed from a global "last message". One read-back-and-compare should serve every caller, with the comparison or the reason for failure returned together.

Today the command-line VerifyRadio(port, file) builds its own TReadSession, calls SetBeyondRadio, runs RunLinkSession, and on failure fills a TVerifyResult whose Reason comes from LastCliMessage(). On success it overlays the read image with RadioBesideFile and collects address lines, field lines and a QString summary. TfCompare::VerifyRadio repeats the SetBeyondRadio and read steps, but it passes read.Session()->Image() straight to the compare window. It skips RadioBesideFile, so the model/band block and the write stamp probably show up there as differences. The two paths disagree because the logic lives in the command-line file and not in RadioCompare.

I will move the core into RadioCompare as VerifyRadio(session, expected, run). The caller supplies the session and a callable that runs it, so the command line can pass RunLinkSession and the window can pass read.exec() plus ReadDone(). It returns TResult<TRadioCheck>, holding Expected, Radio (already overlaid) and AddressLines. A failure carries session.Failure(), or a generic "not read back" message when the session reported nothing. I check ReadDone() as well as the run result, so a run that returns true without a completed read still counts as a failure. AddressSummary becomes a TMessage. Field lines are derived on demand from Expected and Radio, so the window does not pay for them. On the command line, ReadBackRadio wraps the shared function. RunVerify returns ExitTrouble on failure, since the session's message is already on stderr, and uses Summary().Text().

The header loses TVerifyResult. The write command's verify step has to move to the new type, and TfCompare must open its window on check->Radio. Tests should pin down four things: an identical radio yields no address lines and the "holds file" summary; a stamp-only difference is not reported by either path; a failed read carries the session's failure text; and a silent failure yields the fallback message.